The start-up tests check more than start-up does, and they can pass while start-up prints warnings to stderr, so a noisy load goes unnoticed. The test that resumes the saved track in the saved mode should also require a silent load. It should drop checks on the mode list's contents and the window caption, which are not this test's subject. The scan test mixes two scenarios in a loop, ticks during the scan and a close during the scan. It should keep only the close case, written plainly, so that a failure points at one behaviour.

Today continuesAfterTheSavedTrackInTheSavedMode loads a rig over a table of settings and track counts. It checks the media commands, the timer interval, Combo1's text, the scroll maximum, Text1 and the printed lines. Along the way it also asserts that the third Combo1 list entry reads 逆順 and that the caption is still "Form1". Neither is about where start-up resumes. The list contents belong to form setup, and the caption belongs to the playback monitor. If either of those changes, this test breaks for a reason unrelated to its name, so I'll drop both assertions and keep the start-up ones.

What the test cannot catch today is start-up complaining on stderr, for example a Qt warning or a diagnostic from the loading path, while still producing the right commands. I'll wrap rig.load() in gtest's internal CaptureStderr and GetCapturedStderr and expect an empty string. The capture has to close right after load, before the other expectations run, so that only start-up's output is judged. It sits inside the loop, so every row of the table must load silently, including the one with no tracks and the ones with no settings file. That is the point of the check, but if some row turns out to print a warning, I'll look at the cause in the code rather than loosen the check.

ticksAndACloseDuringTheScan loops over a close flag. It writes four mp3s and a muini.dat, and fires a handler on every other yield. The tick half checks four "status  mode" queries, a "Zuvelo" caption and a single Open of the first track. That half is really monitor behaviour during a scan. The monitor tests probably cover the failed-query, title-alone case, but I still need to confirm that before I rely on it. The alternating yield counter also makes the close path harder to read than it needs to be.

The replacement, aCloseDuringTheScan, keeps only the close. It writes two files and no settings, and yieldToEvents calls formUnload on every yield. The expectations stay the same: exactly "stop " and "close " with no device, the timer inactive, and only the loading message printed. Because every yield would call formUnload again, the exact two-command list also pins that start-up stops at the first yield after the close. It must not scan on, and it must not open anything.

Other test files are getting similar tightening, such as merged monitor cases, a shorter ModeMenu loop without the list item, and simpler traces. None of those is required for this file. I'll run the whole suite to check that nothing depended on the removed assertions.